The MP3 settings panel loses and mishandles some choices. The VBR lowest and highest bit-rate sliders only save when the mouse lets go of a handle, so a change made with the keys or by clicking beside the handle is silently lost. The lowest rate can also be set above the highest, and the encoder then refuses the settings. The bit-rate list leaves out 144 kbps. The panel also gives no hint that the encoder is free software under its own licence. Every slider change should be kept, the two rates should stay consistent, 144 should be offered, and the licence should be noted.

Today the MP3 panel builds both VBR sliders in one loop over a tuple of the control id, its number id and a member pointer into BE_CONFIG_FORMAT_LHV1 (dwBitrate or dwMaxBitrate). Each slider writes its value through editMp3 only on QSlider::sliderReleased. That signal fires only when a mouse drag ends, so arrow keys, Page Up/Down and clicks on the groove move the handle without touching the config. Nothing ties the two sliders together either, so dwBitrate can end up larger than dwMaxBitrate, and the encoder turns such settings down.

I'll drop the loop and create the two sliders by name, lowest and highest, because each handler now needs the other slider. Both connect to valueChanged, which covers every input path. The lowest handler stores dwBitrate and raises highest when highest is below the new value. The highest handler stores dwMaxBitrate and lowers lowest when lowest is above it. Calling setValue on the other slider emits its own valueChanged, which stores that field too. Its check against the first slider then holds, so the two do not bounce back and forth. The risk with valueChanged is that the code filling the panel from the config would fire these handlers and rewrite settings. I believe it sets the slider values with signals blocked, but I still need to confirm that. Also, with tracking on, a drag now calls editMp3 at every step rather than once at release, which is probably cheap enough.

For 144 I add the value to kBitrates between 128 and 160. MPEG-1 frames cannot carry 144, so the encoder side has to raise it to the next rate the frames can carry at 32 kHz and above, and keep it for MPEG-2 rates. The encoder-side rate handling also has to use the settings' sample rate. Separately, I add a word-wrapped QLabel above the licence button. It takes its text from a new string kStrMp3EncoderNote, and its control id kBrnEncoderNote reuses that string number so tests can find it.

Tests should check four things:
- A keyboard or programmatic step on either slider updates the stored config.
- Dragging lowest past highest drags highest along, and the reverse.
- 144 appears in the bit-rate list, and a file encoded at 144 with 44.1 kHz comes out with 160 kbps frames.
- The note label exists under its id.